The search benchmark measures only one document: a 20 MB log with three strings. Its figures say nothing about documents with many matches on short lines, or with very long lines where each match's whole line is read and decoded. The memory figure also comes after other work in the same process, so it is not clean. The benchmark should measure several document shapes. Each shape should get its own clean process. Each figure should be printed against a stated target and marked met or not met. That way a slowdown in the core's search or the whole command shows up at once.

Today `searchFigures` builds one log with `makeLog`, writes the three needles into the settings, and loads the plugin into a `MiniHost`. Over `kRuns` rounds it times the bare editor loop, the whole Search command, the core's `DocumentSearcher::searchAll`, the highlighting messages sent straight to the view, and Clear. It prints two ratios. One is whole against the bare loop, with a hard-coded "target 1.30 or less" in the text. The other is whole against bare plus highlighting, with no target. The memory target is built from the log's average line length and constants tied to the log's match counts. So the whole method is welded to one document. The ratio that matters most for the core, its search against the bare loop, is never printed at all.

I want the document to be a parameter. A small `DocumentShape` in a separate source holds a name, a description, the text, the needles, and a memory target. The log moves there unchanged with a target of 200 bytes per match. I add two more shapes. "short" has 30,000 lines, each with three matches of each of "red", "green" and "blue". "long" has 1,000 lines of 10,000 bytes with "status=" every 500 bytes. The long lines matter because a search reads and decodes the whole line of every match. That is also why the UTF-8 decoding gains an eight-bytes-at-a-time ASCII check and a decode into a reused string. For the two new shapes I have no honest memory figure yet, so they carry 0. The print then just reports bytes per match without a target.

Memory is the awkward part. `committedBytes` before and after the first search is only meaningful if that search is the first one the process does. A second shape in the same process would see heaps already grown and freed. I could reset the allocator between shapes, but I have no portable way to do that. So instead `main` re-launches itself once per shape with "search SHAPE", using `CreateProcessW` with inherited handles so the children print to the same output. It waits for each child, then runs the big-list and save figures in the parent as before. I flush stdout before spawning so the parent's buffered output is not interleaved out of order. A shape name that is unknown throws `invalid_argument` in the child. That is fine for a tool run by hand.

For the ratios I replace the fixed 1.30 text with two constants. `kSearchRatioTarget` covers the core's search over the bare loop. `kWholeRatioTarget` covers the whole command over bare plus highlighting, since the highlighting messages are cost the command cannot avoid. Both are 1.10. A `printRatio` helper prints median and fastest and says "met" or "not met" from the median. It replaces `countLines`, which has no other use once the string-bytes calculation goes.

Edge cases: if a shape ever had zero matches, the bytes-per-match division would go bad. All three shapes match something, so I leave it. The long shape has to end each line in "\r\n" in place of the chunk's last two bytes. With "ERROR" at chunk 105, the long shape gets exactly one "error" match per line.

The benchmark itself is not a test. The UTF-8 changes should be pinned down, though. Decoding into a string that already holds longer text must give the same result as a fresh decode, for ASCII, for valid multibyte, for invalid bytes, and for empty input. The word-wise ASCII check must catch a high bit at every position for lengths around the eight-byte boundary. The match merge should also be tested with long stretches of one run between rare matches of others, with ties kept in order.